The simulated camera always acts as a camera that implements every optional stream-channel feature. GevSCSP reports the real source port, SCPS bit 31 always sends a test packet, and SCPS always powers up at 1500 bytes. Real standard cameras may lack these parts. We can't check how the library copes with such cameras unless the simulator can behave like them. The simulator should be able to report a source port of 0, ignore the fire-test-packet bit, and start with a configurable packet size.

Today BuildChannel registers SCPS with a fixed reset value of 1500. Its write handler stores the value without the fire bit, calls ChannelChanged, and sends a test packet whenever kScpsFireTestPacket is set. GevSCSP always reads streams_.SourcePort(channel). I'm adding three fields to Settings: no_scsp, ignore_test_packet and packet_size (default 1500, so the default behaviour stays the same). They get matching command-line entries: no-scsp, ignore-test-packet and packet-size. BuildChannel reads them. The power-on SCPS becomes packet_size masked with kScpsSizeMask, so stray high bits such as the fire bit can't leak into the reset value. The write handler still stores and notifies on every write, but sends a test packet only when ignore_test_packet is off. The SCSP read returns 0 when no_scsp is set. Handling this per register inside the existing callbacks keeps the device model in one place and doesn't need a separate device variant.

This matters because the client's StreamOn is gaining a step that writes SCPS itself when the negotiated packet size isn't usable. A camera whose power-on SCPS isn't 1500 is exactly the case that write has to cover. Tests should pin down four things. With no-scsp, the source port reads 0. With ignore-test-packet, firing bit 31 sends no datagram but SCPS still reads back the size. With packet-size set, each channel's SCPS reads that value at power-on. With no options, SCPS powers up at 1500 and test packets are sent as before.